Schedule errors keep only a view of their reason text. Today nothing stops a caller from passing a temporary or runtime string, which leaves the error pointing at dead memory. A non-literal reason should be rejected at compile time. The alignment-failure reason and its check are also duplicated across files; they should have one shared definition.

Right now `ExchangeError::schedule` takes a `std::string_view` and stores it as `reason_`. The only protection is a comment saying the argument must be a string literal. Helpers like `add_or` in this file and `fail` repeat the same comment, and the local `schedule_error` wrappers take the same `std::string_view`. At least two translation units each define their own `kAlignmentReason` string, and the lowering code and an encoder each compare the error's reason against it. If one copy is edited, the retry on alignment failure quietly stops matching. I'll add a small reason type whose `consteval` constructor accepts only a character array. That turns the literal-only rule into something the compiler enforces. I'll then move the alignment reason and `is_alignment_failure` into the error header so all callers share them.

Every signature that forwards a reason has to take the new type, and that includes `add_or` here. Callers that pass literals directly still compile. The validator test built errors from a `const char*` reason at runtime, so it now needs a `std::string_view` in the case table, with empty meaning success. It should compare the error's kind and reason text instead of constructing an expected error. Tests should pin that alignment failures are still recognised after the move.